The engine object exposes its connection table, preferences, folders and flags as public members, and every front end reads and writes them freely. The command-line tool, for example, sets the selected connection by assigning straight into the table. Nothing stops a caller from changing state behind the engine's back, so the view is never told to redraw and the invariants the operations keep can be broken. The engine's state should be read-only from outside and changed only through its operations. The command-line tool must keep behaving exactly as it does now.

Today this front end treats TOrlith as a bag of public fields. List walks engine.Table.Dbs and calls engine.Table.GetConnectionID to print one tab-separated line per connection. Add prints the new connection's ID the same way. Monitor, Check and Events pass engine.Table.SelectedConnection on to the engine or a helper. Watch falls back to engine.Preferences.ScanInterval when no interval is given. SelectByName finds the connection by ConnectionName and then writes engine.Table.SelectedConnection itself. Only that last one is a write; everything else is a read.

The engine is becoming encapsulated. Its members move to private names such as ConnectionTable, CurrentPreferences and DataFolders, and read-only accessors named after the old members replace them. Its header now says that front ends read through the accessors and change state only through the operations. So every read here becomes a call, Table() or Preferences(), and the output and arguments stay exactly the same. That part is mechanical. The one place needing thought is the assignment in SelectByName, which no longer compiles against a const view of the table.

I could route the selection through whatever operation the window uses when the user clicks a connection. That operation probably also tells the view to select the item and show its settings, and it may persist program state. None of that belongs in a one-shot command that only needs the engine's notion of "current connection" before it renames, monitors, checks or reads events. So I'll add a narrow engine operation, SelectConnectionQuietly, which sets the selection without the view side effects. The engine still owns the write, and this tool's behaviour does not change. The name makes plain that it skips the redraw, so the window code won't reach for it by mistake.

Index handling stays as it is. The index is the position found by std::ranges::find, cast to std::int32_t. An unknown name throws TRefused before any selection is made, so the quiet setter only ever receives a valid index. SelectByName with changesData false, used by Events, still opens the session read-only, and selecting a connection is a change to in-memory state rather than to stored data, so that distinction holds. The quiet setter should probably still check the index anyway, since other callers may come later.

Elsewhere, the tests that poked fields directly, setting CheckRunning, StartupComplete, ScannedConnection and SelectedConnection, need a sanctioned back door. A TOrlithTestAccess friend that hands out mutable references keeps the production interface clean while the tests can still stage states such as "a check is running on connection 1". Plain reads in the tests switch to the accessors. Other front ends, the window code and the helpers RunCheckNow, RunWatch and PrintDayEvents still need a look for any direct member access I haven't converted.

For tests, the list output should be pinned byte for byte, since it is a machine-read format. Selecting by name should be pinned to pick the matching index among several connections, with an unknown name refused and the selection left untouched. Watch without an interval should be pinned to use the stored scan interval. Renaming or toggling monitoring through this tool should still act on the named connection, which shows the quiet selection actually takes effect.